Some solvers' sum-file readers keep tables larger than 150 x 150 x 80. Today readabcd rejects any file or caller grid beyond that fixed size with "ITEST FAILED", so those solvers cannot reuse its reading and filling. They need the same behaviour checked against their own limits.

Right now readabcd checks both the file's sizes, read through read_sum_sizes, and the caller's SumGrids against the fixed kReadabcdMaxIMAX/JMAX/KMAX limits. If either is larger, it prints "ITEST FAILED" and throws FatalStop with a message that names both grids and the limit. Only then does it read and fill the points and return the count it filled. The limit is the only part that ties this to one solver. I could copy the body into each solver that has a bigger reader, but then the reading and filling would drift apart. Instead I'll move the body into read_and_fill_sums, which takes a SumFileLimits struct, and keep readabcd as a thin wrapper that passes the old constants. That way readabcd's behaviour and signature don't change.

The check is a strict greater-than on each dimension, so a grid exactly at a limit still passes. The lambda now captures the limits, and the FatalStop text reports whatever limits were passed in. The "entered/leaving readabcd" messages stay the same in both paths. The callers that want larger limits still need to be found and switched over. Tests should pin down three things: readabcd still fails just past 150/150/80; the new function accepts a grid exactly at custom limits and rejects one a single step over in each dimension, for both the file and the caller grid; and the error message names the custom limits.